When a server answers an upload early and closes the connection before the client has sent the whole body, for example with a 413, the client reports a broken connection instead of the server's answer. The client should return the server's status and body, because that answer explains the refusal.

When the write notifier for a socket fires, the event loop calls _act(socket, CURL_CSELECT_OUT), which tells curl the socket is only writable. Curl then goes straight to writing more of the upload. If the peer has already written its response and closed with the request unread, that write fails with a broken pipe or reset, and the response still waiting in the receive buffer is never read. I want to pass 0 instead, so curl checks the socket's state itself. It then reads before it writes and picks up the early answer. I could make the write notifier also report CURL_CSELECT_IN, but that would claim readability we do not know. Letting curl probe is more honest, and it only costs a poll. The read notifier stays as it is.

Windows reports the reset with its own socket codes, so systemErrorText needs to map those and ECONNRESET/ECONNREFUSED to fixed text that callers match on. To cover this, a test should use a peer that sends a 413 with a short body, then closes without reading a multi-megabyte body. The test should expect ok(), status 413 and body "big!".